The concurrent settings-saving test is meant to check that instances created and destroyed at the same time always leave a whole settings file. Today its threads also race to load and unload the module itself, so it exercises the loader rather than just instance churn. The test should isolate instance behaviour.

Right now the test writes the expected settings into the copy's file, starts a reader thread that counts reads and damaged reads, and then starts maker threads that each call copy.load().reset() eight times. Nothing holds the module open, so whichever thread loads first probably triggers the real dlopen, and the last reset probably unloads it, possibly over and over. That mixes dynamic-loader concurrency into a test whose point is the atomicity of the settings file. Failures or flakiness from that side are not ours to chase here; dlopen is the loader's business.

So I keep one instance alive from before the threads start: take copy.load() into a variable, assert it is valid, and only drop it after the makers have joined and before signalling done to the reader. The threads then always find the module loaded and only make and destroy instances. The damaged-read assertion stays the check that pins down the property we care about.